Opening or re-activating the bulk-composition window writes whatever the fluid window's fields currently hold into the shared composition that calculations read, even when "continue" has not accepted it. So a preview, or entries typed and then typed back, can quietly change a later calculation. Previewing should change nothing a calculation reads. Fractions that do not sum to 1 should show no fluid, the same as refused text.

Right now `BulkComp::Event_Activate` only asks `Start2Window::HoldsRefusedEntry()` whether to show anything. Past that check it computes the whole fluid from `Globals::IntegerFraction` and stores it in `Globals::xgas` and `Globals::molNaCl` on every activation. That shared state is what the phase-equilibrium windows start from. So an unaccepted preview leaks into them, and so does an entry edited and edited back. I'll replace the boolean with `BulkRefusal()`, which returns why the entries make no whole fluid: `FluidNeedsAdjusting` when a field holds refused text, or the message for a sum other than `Globals::PrecisionFactor`. It returns nothing when the entries do make one. The bulk window then shows that text and returns early. It writes xgas and molNaCl only when `ReadAcceptedFluid()` yields a fluid, and otherwise just labels the preview. I still need to check where the sum-not-one message for the bulk window is declared.

While here, I'm giving `FluidReading` a third member carrying `accepted_`, the last accepted fluid, even when the fields no longer hold it. Callers can then probably recover it without relying on stale globals. Every construction has to fill it, including the `std::nullopt` case in `ReadAcceptedFluid` before the window exists. `Fluid`, `FluidReading` and the messages move out of this window's header into their own fluid header. Tests should pin down three things: a preview leaves xgas and molNaCl untouched, a wrong sum shows no fluid, and the homogenisation run is unaffected by a preview taken between its first approach and "calculate".